Appending to a large buffer gets slower the larger it grows. Every time the buffer outgrows its block, the allocator hands out a fresh heap block, the contents are copied across and the old block is freed. A multi-megabyte buffer built by appends therefore copies and touches all of its pages again at each step. Large blocks are also freed straight back to the heap, so a request of the same size that follows at once gets no benefit from the block just freed. Growing a large buffer should avoid that repeated copy where the heap allows it, and recently freed large blocks should be reused. The sanitizer build must still get exact blocks.

Today the allocator handles anything above cMediumLimit (2048) with new char[size] in Alloc and delete[] in Free. Nothing is kept or rounded. On the buffer side, Reallocate always calls AllocBlock, memcpys the kept bytes and then calls ReleaseStorage. A buffer that grows by appends pays for a full copy and a fresh set of pages every time its capacity steps up. The heap can often extend a block in place, but new[] gives no way to ask it to.

To allow that, large blocks have to come from malloc and go back through free, so that realloc is legal on them. That switch has to reach every path together: Alloc, Free, and the release of cached blocks. A mix of new[] and free would be undefined. I'll add Resize(block, size, newSize). A null block means a plain Alloc. When both the old and new sizes are large and the build is not the exact-block one, Resize reallocs. Otherwise it does Alloc, copies min(size, newSize) bytes and Frees. That fallback is what keeps the SENDRIX_EXACT_ALLOCATION build honest, because every block there stays exactly its requested size and Free can check it. The malloc/realloc helper should copy operator new's contract: on failure it calls the current new-handler and retries, and it throws bad_alloc when no handler is set. The handler this allocator installs may itself come back into the allocator, so how it behaves during a large request still needs a look.

For reuse I'll round large sizes into classes: eight steps per power of two, with the step an eighth of the highest power of two below the size. 4,900 and 5,000 then both land on 5,120, and 5,200 lands on the next step. There are two edge cases. The shift loop must stop before it reaches the width of size_t. And near SIZE_MAX the rounding would wrap, so there the request is taken unrounded, matching what RoundUp already does. A small fixed array of slots holds the freed blocks, limited both by count (cLargeCacheBlocks) and by bytes (cLargeCacheBytes, eight chunks). A block goes into a free slot only if it fits under the byte bound; otherwise it is freed at once. Alloc takes a block only on an exact class match. I prefer this over a general large free list because large blocks are few, a bounded cache keeps memory from ballooning, and exact class matching needs no splitting.

ReleaseFreeListsLocked must free every cached large block regardless of count, add their sizes to the released total and reset the cached byte count. GetCachedBlockCount has to answer for large sizes too, counting slots whose class equals LargeSize(size). Resize's realloc path must use LargeSize(newSize), so that the block's class still matches what Free later computes from the size it is given.

In the buffer, Reallocate uses Resize when it owns a non-null block and passes its current capacity as the old size. AppendByteArray has to split into two cases. When src lies inside the old block, the old allocate-copy-release order stays, because realloc could move or free the memory src points into. Otherwise it can Reallocate and then copy src in.

For tests, I want one that frees a 5,000-byte block and sees it cached. A 5,200-byte query should find nothing, a 4,900-byte request should get the same pointer back, and a release-all should report 5,120. Three 3 MiB blocks should leave two cached and the release should report both. I also want a Resize round trip from small to large, to larger, to medium and back to small that checks the kept bytes and writes the whole new size, plus a null-block Resize. The old test claiming large blocks return to the heap at once goes away.